Settings live in one process-wide record that the main window, the new-storm dialog and the q-i conversions all reach on their own. That hidden state means tests must save and restore it and cannot run side by side. Each form and conversion should instead work with the settings it is handed.

Today a global Options() returns the one TOptions of the process. FlowToIntensity and IntensityToFlow take their ratio from it by default, and LoadOptions and SaveOptions default to it too. TFormTavrel reads it in RefreshRainModel and ComputeHyetograph, and TFormAddNewRainModel::confirm converts with the default ratio. The main window also builds the settings path by hand from platform.appDataFolder(). I could keep the defaults and just reset the global in tests, but that keeps the coupling the fixtures already work around with savedOptions and TearDown. So I am dropping the accessor and the defaults. The window takes a TOptions reference and passes it to the dialog as const, and the path comes from SettingsFilePath given the folder. Whoever builds the window, probably main, still needs a look, since it must now own the record.

In this test file, ConversionsUseTheCurrentSettings only exercised the global default, so it goes. The test that a ratio of exactly 166 is an ordinary ratio and not the exact 0.006 conversion is probably already pinned by the table cases that pass 166 explicitly, though I should confirm that. The dialog fixture now owns a plain TOptions with D_QI_ConversionRatio set per case. In buildMenus, the local QAction named options would shadow the new member, so it needs a new name.